The absorption summary prints ozone, SO2 and ozone-in-SO2 sums even when a slit's wavelength, or its resolution, falls outside what the ozone or SO2 cross-section table covers. The coefficient for such a slit is not a real table value, so the printed sum looks valid but is not, and nothing tells the operator. Wanted: a sum that needs an uncovered coefficient prints "n/a", and the operator gets a warning naming the slit, its wavelength, and why the table cannot serve it. Slits that carry no weight in any sum should never cause such a complaint.

Today ComputeAbsorptionFigures walks every slit, takes its wavelength and half resolution at the ozone measurement step, and calls OzoneAbsorption and So2Absorption unconditionally. Both negated coefficients go into the three weighted sums, and AbsorptionSummary floors each sum to four decimals into the Absorp line. Nothing checks whether the wavelength lies inside the cross-section table or whether the resolution selects a usable row. Whatever those functions return in that case, probably an extrapolated or fallback value, goes straight into the sums and is printed as a genuine figure.

I will switch to lookups that report whether the table could answer, namely OzoneAbsorptionWithinTable and So2AbsorptionWithinTable, which return an optional. A missing coefficient turns the affected sum into NaN, and the summary prints "n/a" for a NaN sum instead of a floored number. I could clamp to the nearest row or drop the slit from the sum. I reject both, because each still yields a number that looks trustworthy and is not. The point is that an untrustworthy figure must not be printed.

Weights decide what is actually needed. Slit 0 has zero weight in both OzoneWeights and So2Weights, so I skip it entirely. A wavelength outside the table there is harmless and must not produce a warning. The ozone coefficient is needed whenever the slit weighs in either sum, since it feeds both the ozone sum and the ozone-in-SO2 sum. The SO2 coefficient is needed only when the slit carries SO2 weight, so I look it up only then. The add helper touches a sum only when its weight is nonzero, so a gap poisons exactly the sums that depend on it.

For each gap I record a sentence in a new gaps list on the figures. TableGap tells two causes apart. If the wavelength sits within the table's first to last extent, the trouble is the resolution, which takes no row. Otherwise the wavelength lies beyond the table, and the message gives the table's range. The message also says which sums became n/a, and the ozone wording depends on whether the slit feeds the ozone sum, the ozone-in-SO2 sum, or both. This needs OzoneTableExtent and So2TableExtent to expose a name and a first and last wavelength. One edge case needs care. A non-finite wavelength still makes the sums NaN, but it gets no gap message, because that case stops the run with its own error and a table complaint would only add noise.

AbsorptionSummary now takes an Operator so it can emit each gap through op.Warning. Every caller has to be updated to pass one, and I still need to find them all. The wavelengths in the line are printed exactly as before. Separately, the dispersion-constants check now refuses slits whose wavelength turns back within kMinStep to kMaxStep. That keeps wavelengths single-valued, but it does not keep them inside the cross-section tables, so this check is still needed.

Tests should cover several cases. A slit with weight and a wavelength beyond the ozone table should give "n/a" for both ozone-based sums, along with a warning quoting the table range. A wavelength inside the range whose resolution finds no row should give the resolution wording. A slit weighted only in SO2 and missing from the SO2 table should leave the ozone sum numeric. Slit 0 far outside the table should produce no warning and leave the sums unchanged. A NaN wavelength should add no gap. Finally, the ordinary in-table case should print the same numbers as before.